When a new register file is asked for in a folder that does not exist, the user gets only the engine's generic "unable to open" error. It gives no hint of the cause. The tools should say plainly which folder is missing and suggest creating it or choosing another.

Today the NewRegisterFile constructor stores the path, derives the ".partial" temporary name and, unless replace is set, refuses an existing target. A missing parent folder is only discovered later, when create() hands the temporary path to the database engine. The engine then fails with its bare "unable to open" message. The user sees that but never learns which folder is wrong. I'd rather check up front in the constructor, next to the existing-file check, and throw a RegisterFileError worded for a person. Trying to translate the engine's error code afterwards would not tell us which folder was missing.

I take the folder as everything up to and including the last slash. When there is no slash the folder is ".". I stat it and require S_ISDIR, so a path whose "folder" is really a plain file is rejected too. The message goes through say() with QT_TRANSLATE_NOOP under the "RegisterFile" context, so the translation files need the new string. A test should pin down three cases: a path in a nonexistent folder fails with that folder named, a bare file name passes the check, and a component that is an ordinary file is refused.